When the runtime library cannot be loaded at all, the launch error is only loosely specified. Today we check just that the message mentions the path. A missing `JLI_Launch` entry point, by contrast, gives a message that starts with the platform look-up call, the path and "failed". A missing library should be reported the same way: the platform's load call, the path, then "failed". That lets users and scripts recognise both failures alike.

The launch itself should also trace its steps: the size of the launch-data buffer, where it was written, and which JVM library is used. Every trace and warning should record the function that emitted it, and tests should check this.

Right now `NoEnvironmentChangeWhenTheEntryPointIsMissing` has two cases. The one for a library without `JLI_Launch` expects the message to begin with `kLookUp` (`GetProcAddress(` or `dlsym(`), the UTF-8 path and `, JLI_Launch) failed`. The one for a library that does not exist has an empty `expectedStart`. For that reason the prefix check sits behind an `if`, and a separate `find` checks that the path appears somewhere. So a load failure can have any wording at all, as long as the path appears in it. That gap is what I want to close.

I want the load failure to have the same shape as the look-up failure. The message should name the platform call as the code would write it, with `LoadLibraryW(` on Windows and `dlopen(` elsewhere, then the path, then `) failed`. I will add a second platform constant beside `kLookUp` in the same `#ifdef` block, so both names are chosen in one place. Both cases will then have a real `expectedStart`. The `if` around the prefix comparison can go. The separate path search can go too, because the prefix already contains the encoded path. Keeping it would only repeat the check. The production error for a failed load probably needs a look, to confirm it really starts this way on both platforms. The message goes through `plainMessageOf`, so the comparison is against the plain text, not any decorated form.

The second need is tracing during `Jvm::launch`. My new test launches the test runtime with a single argument `prog` and captures the log. It expects exactly four TRACE records. Two are identical "Need N bytes for JvmlLauncherData buffer" lines, because the size is measured once by the size query and again before writing. Next comes "Initialized N bytes at ... address". Last is `JVM library: "path"`. N is computed as 40 for the header, plus the UTF-8 path and its NUL, plus 16 for two argument pointers, plus 5 for `prog` with its NUL. The 16 probably assumes 8-byte pointers, so this test ties itself to a 64-bit build. Whether these traces already exist or must be added to `JliLaunchData::initJvmlLauncherData` and `Jvm::launch` still needs checking.

The address in the third message changes on every run, so I cannot compare it whole. I check the fixed prefix and the ` address` suffix. I also require the message to be longer than the prefix by more than 8 characters, so an empty or missing address fails.

Function names are the other thing to pin down. The test expects `JliLaunchData::initJvmlLauncherData` for the first three records and `Jvm::launch` for the last. This relies on the captured log exposing each record's function name in order. The related tests rely on the same thing for `AppLauncher::getCfgFilePath`, `findJvmLib`, `expand_macros::operator()`, `PackageFile::loadFromAppDir`, and the `Jvm` constructor and destructor. The `PackageFile` test is reshaped so that an empty file expects only the "Read" trace. A library-search-path test with a `|` separator also arrives alongside this.

What the tests should lock down is this: the exact start of both failure messages on each platform, with no environment variable leaking in either case; the exact count and order of launch traces with their computed sizes; and the name of the function that emitted each record.